The echo-coupling record offers no proper way to switch to the live-music lower limit, so callers write the limit field by hand. It also cannot hold learnt ratios within a sane band per microphone, or apply the band-weight presets that force one microphone's ratios. All three are needed so callers get consistent behaviour.

Today the update learns each microphone's per-group ratio, moving it a fifth of the way toward the measured ratio clamped between `lowestRatio` and 32. The default floor is 0.005. For live music a caller has to set `lowestRatio` to 0.05 itself, so that number leaks out of the module. I'll add a setter that picks 0.05 or 0.005, keeping both values as constants in the source file. Next to it go a limiter and a preset call, declared in this header.

The limiter works on the first `numberOfMics` channels only. It takes both bounds from the group-1 value before anything changes. Every group except 1 is capped at eight times group 1. Group 0 is then raised to group 1, and groups 2 to 5 are raised to an eighth of it. Last, every group including 1 is floored at 0.1. Values exactly on a bound must not move.

The preset compares the value exactly against 100 and 101, which force all six ratios to 2.0 and 0.5. Any other value, such as 100.5, changes nothing, and other microphones are never touched.

Tests should pin each of these rules, plus switching live music back off. The pipeline code probably needs to call these instead of writing fields directly, and that still needs a look.